The object-stream and restricted-unpickling headers expose NumPy plumbing that other code should not depend on: the checks for datetime64/timedelta64 types with a zero time multiplier, and a helper that lists a dtype's component types. The headers should declare only what other code uses, without weakening that protection.

Today this header declares zero_time_multiplier_here, which flags a datetime64 or timedelta64 descriptor whose unit is counted in multiples of zero, and descr_parts, which returns a descriptor's field types in order or its sub-array's base type. The restricted-loads header also exports zero_time_multiplier for a numpy.dtype handle. NumPy builds such types, but later fails on them, in the worst case through a division by zero that ends the process. That makes the guard itself essential; only its exposure is in question. I am dropping these declarations. Separately, the numpy module handle moves from the image header into the runtime NumPy header.

Before deleting, I need to find every caller in other files. Any definitions that remain should become file-local, and the nested walk through fields and sub-arrays must still run wherever dtypes come from a stream. If nothing else here needs std::vector, its include can probably go. A test should check that loading "m8[0ms]", alone, inside a structured field and inside a sub-array, still raises a Python error rather than crashing.